The test that a read-only pictures folder still yields portrait pages makes the folder read-only by changing its permissions. When the tests run as root, permissions are ignored and the folder stays writable, so the test does not check what it claims to. The folder should be truly read-only for any user, and the test should fail loudly rather than pass vacuously.

Right now AReadOnlyPicturesFolderStillGivesPortraitPages calls QFile::setPermissions to set ReadOwner and ExeOwner on the "ro" folder. It then builds a page and a PDF page from the landscape JPEG and restores the write bit afterwards. Under root, or with any capability that bypasses folder permissions, nothing is refused. The test then proves nothing about the read-only path, and it does not even detect that case. The PageReplace tests already use CMountedFolder::ReadOnly, which mounts the folder read-only. That binds every user, so I reuse it here. I call RerunWithPrivateMounts first, so the mount happens in a private mount namespace and does not leak onto the host.

Since the helper is an RAII object, I drop the manual restore of permissions. Keeping readOnly alive until the end of the test keeps the mount in place while both MakePageFromFile and MakePdfPageFromFile run. If the mount cannot be made, I assert with the reason rather than skip, so an environment that cannot exercise the case is visible. The expectations stay as they are: both pages exist and are turned counter-clockwise without anything being written into the folder.